The held-Escape scene is tested only on a bare X screen with no window manager. Nothing checks that a modal box keeps its place there. The test file also carries its own helpers for finding a shown window, clicking at a point, reading the window under the pointer and reading a logged window id. These are things the tiling (i3) session needs as well. We want two scenes to run on both sessions: a held Escape closes exactly one window, and a click on the window under a modal box leaves the box on top with the keyboard. Then a regression under either setup shows up.

Today the file without a window manager carries a long test, AnEscapeHeldOverTheTutorialClosesItAlone. It starts the program with the "tutorial" driver action and reads the settings frame and the time item from the log. It waits for the tutorial to take focus and moves the pointer over the settings window. Then it holds Escape until the driver logs "test Escape in 'Talvor Settings". It checks that the tutorial is gone and the settings window stays, and clicks the time item to see its menu. Local helpers do the work: shownWindow, windowAt and clickAt, built on xdotool, and loggedWindow, which reads the driver's log.

The scene matters beyond this one session. Under i3 the keyboard moves to the next window as soon as one closes, and the held key's repeats follow it there. So the same user action takes a different path, and there is a fair chance that a second window closes too. Copying the test into the i3 file would mean two versions drifting apart. I'd rather describe the scene once and pass in which session it runs under. That is why I plan a shared header, AtTheDisplay.h. It will hold expectAHeldEscapeToCloseOneWindow and expectAModalBoxToStayAboveItsWindow, both taking a test::Session value, plus the xdotool helpers that move out of this file. This file then just pulls in clickAt, loggedWindow, shownWindow and windowAt with using-declarations. The helpers it keeps, stackingOrder and the transient-for reader, serve tests that stay local.

The session matters inside the shared scenes in two places. With no window manager, the user has to click into a window before typing, and focus after a close follows the pointer. Under i3 the manager hands focus on and raises whatever a click lands in. The modal-box scene checks the second point. A click on the window under a modal box must leave the box on top and holding the keyboard. Without a manager only the program itself can keep it there. Under i3 the raise on click could bury it. The scene should confirm the box stays topmost with windowAt at the click point, and confirm that the keyboard is still with it.

The driver needs new actions to build these scenes. The list of actions gains tutorial-over-mini-calendar, google-login and google-login-pressed. The driver also needs a way to tell when the windows have settled before the test acts, which it can get by waiting until every shown window is exposed and unmoved between looks. A mini calendar that is open goes first on Escape, whichever window has the keyboard, and that counts as expected rather than as a second close.

On the i3 side I'll add a fixture, appX11TilingSession. It skips when Xvfb, i3, i3-msg or xdotool is missing, starts a 1280×800 display, points DISPLAY at it and runs i3 there. The two scenes then run under it. The fixture without a manager keeps its own skip for Xvfb, xdotool, xprop and xwininfo.

The scenes should pin down two things. First, a held Escape, repeated by the keyboard, ends with exactly one window closed and the rest still shown. Second, after a click beneath a modal box, the box is still the topmost window at that point and still has focus. The below-the-strip test gains a check of its own as well: it fails on any "test escape in '…' also closed '…'" line the driver logs. An Escape that closes more than its own window then shows up there too.